Several things about the main window get in the way. The status bar panels have fixed widths, so "Octave 10" may not fit, and a long message can force the window wider. When a damaged song is opened, the loading window can stay up over the error message. With every bar and panel shown and the piano at its largest zoom, the window should still go down to 1024x640 or smaller, with nothing clipped, the channel properties scrolling rather than squeezing, and every channel toggle visible.

Keyboard use needs work too. Return or Escape in "Add." and "Len." should hand the keys back to the grid. A "Len." value out of range should be visibly refused, not quietly cut short. Each top menu needs its own access letter, and F10 should open the first menu, including under the custom title bar. These problems hurt people on small screens and people who work from the keyboard.

The present status bar test pins exact pixel widths: for a 900-wide window it expects 800 for panel 0 and 50 for panel 1. That ties the panels to the window width and ignores the font. I want panel 1 to be as wide as "Octave 10" needs and panel 0 to take the rest. The test should check panel 1 against fontMetrics().horizontalAdvance of that text and only require panel 0 to be comfortably wide. It should also show a 400-character message and confirm that minimumSize() does not change, because a label's size hint feeding the window's least size is exactly how a long message would widen it.

For the damaged song, the test writes a file that holds the magic and then ends. It opens that file through the rig's dialogs and records any message shown while LoadingWindow() is still visible. This needs a hook on the test dialogs, onMessage, that runs at the moment a message is shown. Checking visibility afterwards would pass even if the order were wrong. The window code itself probably has to hide the loading window before reporting the read error.

The size check is the largest piece. With AddTemplate, ChannelPropsPanel and Piano all checked and the piano at zoom 4, minimumSize() has to be at most 1024x640. After resizing to that least size, every panel has to lie inside the window's rect: the channel properties, the template frame, the piano, the editor frame, the status bar, the toggles and every tool bar. I run it for all three colour schemes because "New Icons" probably changes tool bar sizes. Under this pressure the channel properties should scroll rather than shrink. So the test wants a nonzero vertical scroll range on the panel's Body, group boxes no shorter than their minimumSizeHint and not overlapping, and every toggle square plus the "=>" button inside the toggles bar. The window needs accessors for these panels. The toggles probably have to wrap into lines, and the piano dock must stop raising the window's least size. The piano tests elsewhere cover the zoom side of that.

For "Add.", the test types 3 and presses Return. GridAdd becomes 3 and focus returns to the grid. The next key, Q, then writes a note at the cursor cell and the row moves from 1 to 4, showing the new step is used straight away. Escape after typing 9 has to restore "3", leave GridAdd alone, and also give focus back.

For "Len.", the old behaviour risks applying a prefix of "300" (30) while the user is still typing. Instead the field keeps "300", marks itself through a Refusing() state, names the limit 256 in its tooltip, keeps focus when Return is pressed, and leaves the pattern length alone. Escape clears the refusal, brings back the real row count and returns focus to the grid. A value in range, 48, applies on Return. The NumberField presumably needs to expose its SpinBox and this state.

For menus, I read the titles from Commands().TopMenus and require the exact list from "&File" through "&Help", with every access letter distinct. F10 is tested under both settings of the options dialog's MainMenu choice, calling UpdateFormMenu between them, because one of them is the custom title bar where a native menu bar would not handle F10. Each round checks that the File menu becomes the active popup, closes it, and waits until no popup remains.